The Bluetooth instrument tests take more setups than they need, and they are brittle. Timeout, cancel and start-failure cases each build their own linked frame. The timeout case runs on a 60 ms limit that leaves little room on a loaded machine. The toolbar-customising test finds its combo box and command list by searching for text they happen to show, so renaming a category or command breaks it for the wrong reason. I want the same behaviour covered in fewer, sturdier tests, and the customise test should find its widgets by their names rather than their contents.

Today each Bluetooth scenario gets its own test function and its own Linked fixture. commandShowsTheFourBytes starts by asserting s.enabled(ID_BLUETOOTH) and then runs the command. commandGivesUpAfterTheTimeout builds a Linked with 60ms and checks the "No instrument connected" message and the half-delivered "did not send its four bytes" message. cancelEndsTheWaitQuietly uses 200ms. listenerThatCannotStartLeavesNothing builds yet another fixture only to set startError. That is four setups for one command. The 60 ms limit is also the shortest timing in the file, and it is the value most likely to fire before the test has even checked isBusy on a slow runner.

I plan to fold the scenarios together and keep every assertion. The start-error case can go at the end of commandShowsTheFourBytes. By then the command is idle again (the test already asserts !isBusy), so I clear the prompter messages, set startError, run again, and expect exactly that message. Since I am there, I also check that no wait dialog was left behind, next to !listener and !isBusy. The timeout checks move into the cancel test, renamed cancelOrTheTimeoutEndsTheWait, after the Cancel and Escape rounds. A wait left alone should then give up with its own message, and a connection that stops after two bytes should give up with the other one. The fixture that test shares gets 250ms. The expected texts change to "within 0.25 seconds", and the qWait after Cancel goes from 300 to 350 so it still outlasts the timeout and proves the cancelled wait's timer does not fire late. The QPointer<FeedDevice> device already declared for the Escape round can be reused rather than declared again.

Dropping the opening s.enabled check is deliberate. I assume s.run(ID_BLUETOOTH) only succeeds for an enabled command, so the following QVERIFY on run covers it. That is worth confirming in the test support before I rely on it. Other tests are dropping similar pre-checks in the same spirit.

For the customise test, I could keep scanning findChildren and matching on "Data Processing" and "Config". That ties the lookup to menu wording and would quietly pick the wrong list if another list ever showed those words. A lookup by object name is cleaner: findChild<QComboBox*>("category") and findChild<QListWidget*>("commandList"). This only works if CustomizeDialog gives those widgets exactly those object names, so I need to check the dialog and add the names if they are missing. The runner should return 0 when either widget is absent, as it already does for a missing dialog, so the failure shows up in the later assertions rather than as a crash. After selecting "Data Processing", the listed entries then come from that one list.

Edge cases to keep in mind: the start-error run follows a finished session on the same fixture, so stale listener state would show up here and not in a fresh fixture. That is a stricter check than before, not a looser one. The timeout round follows Cancel and Escape, so it also checks that a new wait after both kinds of ending still arms its timer. The qWait margin of 100 ms over the timeout is what makes "no late message" meaningful.

What the tests must pin down: exact message lists, not just that some message arrived; that the dialog and listener are gone after every ending (cancel, escape, timeout, short read, failed start); that the command is no longer busy; and that the device is released after a short read. Total wall time will likely rise despite fewer fixtures, because the two waits that now run out take 250 ms each instead of 60 ms and the qWait grows from 300 to 350.